The settings-file load and save calls take bare integers: 0 or 1 for which load pass, and 0 or nonzero for whether a successful save is announced. Call sites like the main window's Load and Save read as magic numbers. The calls should say their intent by name so mistakes stand out.

Today LoadSettingsFile and ApplySettingsLine take an int pass. Pass 0 keeps only the start-up switches (AutoLoad, AutoSave, Protect), and pass 1 reads every key and reports a missing file. SaveSettingsFile takes an int show_message, and any nonzero value shows "Parameter Saved." after a good save. Nothing stops a caller from passing 2. MainWindow::OnLoad and OnSave pass a bare 1, and the reader has to know the convention to follow them. I'll add two scoped enums next to the declarations: LoadPass with StartupSwitches and AllKeys, and SaveNotice with Silent and Show. Scoped enums rather than bools or named constants, because the compiler then rejects stray integers and the parameter cannot be confused with anything else.

Behaviour must not change. AllKeys still alone reports a missing file. StartupSwitches still skips keys that are not switches. Show still gates only the success notice, since failures always report. Every caller has to move over: the main window here, the CLI's --write-ini (Silent) and --ini loading (AllKeys), probably the start-up loader, and the tests. The tests should keep pinning the same outcomes: the not-found notice only in the AllKeys pass, no message on a silent save, the protect notice in both modes, and the other failure notices on a shown save.